Each backlog chunk in the snapshot carries the full list of its sequence numbers still awaiting acknowledgement. When a chunk's numbers have gaps, as after detail events are trimmed out of it, that list breaks into many ranges and bloats every snapshot, even before anything is acknowledged. A chunk's entry should stay small and not depend on the gaps inside it. The unacknowledged count, per-day drop accounting and removal of fully acknowledged chunks must behave exactly as they do now.

Today a Chunk stores Pending, the SeqRanges built by RangesOf over its records. ApplyAck removes acked numbers from it with RemoveSeqs and erases the chunk when it is empty. Unacknowledged and Seal use CountSeqs and emptiness, and DropFromBacklog counts a record as dropped only if HoldsSeq(c.Pending, ...) is true. The size of Pending follows how scattered the chunk's numbers are. A trimmed chunk built by RangesOf(kept) can hold one range per surviving event, and that whole list goes into every snapshot.

I'll turn the bookkeeping around. The chunk keeps its bounds First and Last and a Count of the events it holds, and it gathers the acknowledged numbers in an Acked range list. Only the file knows exactly which numbers the chunk holds. Pending() becomes Count minus CountSeqs(Acked). A fresh chunk's entry is then constant size, and Acked stays compact because acknowledgements tend to come in runs. In ApplyAck I use lower_bound and upper_bound on the sorted acked vector to take just the slice inside [First, Last] and merge it in. RemoveSeqs gives way to an AddSeqs that sorts, merges neighbours and folds repeats, so a number acknowledged twice still counts once. The erase test becomes Pending() <= 0. DropFromBacklog now skips records that are in Acked. The engine's seal and trim paths have to fill in First, Last and Count in place of RangesOf. One thing still needs a look: an acknowledged number can fall inside a chunk's bounds but inside a trimmed gap. It would land in Acked and push Pending() down. Whatever filters acks upstream has to keep that from happening.

Tests should pin AddSeqs: merging into an empty list, joining with neighbours, bridging two ranges, ignoring repeats, and leaving the list alone when nothing is added. The chunk test should check Acked after a partial ack, that Unacknowledged drops from 7 to 4, and that a full ack empties the backlog.